When the overwrite box is unticked (--no-overwrite), the engine can still replace a file. The records only say the output name was free when the task was added. A file that appears under that name during the run then gets overwritten. With overwrite off, no existing file should ever be replaced, including one that shows up later.

Today AddTask builds the output options from the settings and naming. RegisterTask hands them to the engine. When the name is free, the record's Overwrite flag says the name may be written, so the engine has no way to know the user ticked "never replace". A file created under that name before the conversion commits would be clobbered. I'll record the user's choice on the NewTask as keepExistingOutput, the inverse of overwriteChecked. Then I pass it to the engine through SetKeepExistingOutput once the task index is known.

Folding the choice into Overwrite wouldn't work, because that flag already means the name itself is writable. The call goes after the output is accepted, since a refused output has already been removed by then. BatchEngine and the test FakeEngine need the new method. The commit step probably picks the next "_(new_N)" name when the file exists. A test should check that the engine receives 0 with the box ticked and 1 with it unticked.